When a tropospheric run, or any analysis run, finds no download list or an empty one, it stops without telling the user anything. The run should say so instead. It should print an error that downloaded.lst is missing or empty, then end with the usual "ERROR FOUND: ANALYSIS NOT COMPLETED" line, the same way a failing module is reported.

Right now ExecuteRun returns as soon as DownloadFailed() is true, and it writes no status at all. A download list that carries its own error is fine with that, because the echoed error line already explains what happened. Two other cases are not fine: a tool that could not start, and a downloaded.lst that is absent or empty. Those runs just stop, and the tropospheric case in this test expects only "before". I want the missing-list check to raise the error flag with the message "downloaded.lst is missing or empty: no messages to analyse". Then, inside the DownloadFailed branch, if ErrorFound() is true, the run adds the not-completed line through a shared NotCompleted helper. I will reuse that helper at the two existing call sites.

I should not add a second error line when the tool itself failed to start. The list it never wrote must not be reported again. So the tests should count exactly two ERROR lines in that case, check that the module never runs, and check that the viewer stays hidden. The tropospheric expectation changes to end with the new error line, a blank line, and the not-completed marker. The IGP and engine tests change the same way.